The picture chooser is tied to the shared windows registry. Callers set the folder and file mask somewhere else, open the dialog, and then read the chosen name back out of shared state, where an empty string means Cancel. This coupling makes the chooser hard to reuse or test on its own. The chooser should be self-contained: given a folder and a mask, it shows modally and hands back the bare chosen name, or clearly nothing after Cancel, Esc, the close box, or OK on an empty list.

Today TFopen is constructed from a Windows& and keeps that reference. Its comment says it lists picfolder by picmask and leaves the choice in picchoice, with an empty value after Cancel, so the inputs and output live outside the dialog. It also overrides showEvent, probably to run FormShow on each opening but not on a restore from minimised. I am already removing the Windows dependency from the patch picker, the rename dialog and the page generator. Each of those now gets a modal entry point, and the patch picker and the rename dialog return std::optional, and I want the chooser to match. I will give it a default constructor and a choose(folder, mask) call that stores the folder and mask in members, runs FormShow before the window shows, and returns picchoice_. Once choose drives FormShow itself, the showEvent override is no longer needed.

An optional is better than the empty-string convention because a caller can no longer mistake "nothing chosen" for a name. The Cancel, Esc and close-box paths must all leave picchoice_ empty. So must OK on an empty list, and a double-click must choose just as OK does. The mask is in Windows-1251. Tests should check that each of these exit paths gives nothing and that a pick returns the bare file name without the folder. The callers in the record editor still need a look so they use the returned value.